The two-desk conflict tests check more than the behaviour they are named for. They assert a bare default-button index of 3 on the "Ihre Änderung trotzdem speichern?" question. They also treat closing the box with Escape as Abbrechen, check that the catalogue window disappears, and keep near-duplicate scenarios. The table-editor tests type into the grid in two different ways. The tests should pin down only what matters: the question text, what gets stored, what the form shows, and which edits remain named as unsaved. Every grid edit should go through the keyboard the way a user's does.

In the service tests, `APriceChangedAtBothDesksAsksAndEachAnswerDoesWhatIt...` asserts `question.defaultButton` equals 3. It then answers once with Escape, saves, and checks that `srv_info` is still null, before it goes on to No and Yes. That fourth answer is why it expects four messages in total. The same bare `defaultButton` 3 check appears in the settings test and in the table-editor conflict test. The number says nothing readable about the behaviour, and it ties the tests to how the dialog fake numbers its buttons. The Escape round only proves that the fake maps Escape to Cancel, which the explicit Cancel answer already covers. I drop all of these checks. With the Escape round gone, the final count becomes 3.

Next, `TheStoreAtTheEndRequestKeepsTheOtherDesksPriceAndNamesIt` and `AnEditKeptAtTheEndRequestIsNoLongerNamedOnceTheUserGivesItUp` share the same setup. The other desk sets the price to 82, this desk types 85, and `RunProgramEndWork(true)` runs. The first test then saves with Yes. The second test gives the edit up with Cancel and Escape on `tbPreis`. Saving with Yes after a conflict is already covered by the first service test. I fold the give-up path into the end-request test, right after it checks that `UnsavedEdits()` names the line. That path answers Cancel, presses Escape, expects "Wollen Sie Ihre Änderungen speichern?", and checks that `UnsavedEdits()` is empty and the stored price is still 82.0. I leave out `EXPECT_FALSE(w.isVisible())`. Whether the form hides or closes is a presentation detail, and the stored value plus the unsaved-edits list already state the outcome.

In the grid tests, `type` sets the current index, calls `edit()` and then `setText()` on the editor. `typeByKeys` in `TwoDesksInTheTableEditor` presses F2, Ctrl+A, uses `keyClicks` and then Return. A user reaches the grid's commit path through keys, not through `setText()`, so `type` becomes the key-driven version for every test and `typeByKeys` goes away. Ctrl+A alone leaves the old text selected, so I press Delete after it to clear the cell before typing. I send each character as a text key event with `Key_unknown`. That way umlauts and other characters without a key code still arrive. I also keep the existing processEvents and deferred-delete handling, because the grid stores the edit only after the key has been handled and only then drops the editor.

The tests that stay should still check the conflict message text, the stored columns, the shown cell, `modified()`, and the unsaved-edits list. Tests elsewhere that call `type` with the old setText behaviour probably need a look, since focus and selection now matter.